Some pages still hold the main thread far too long or get refused wrongly. The renderer guards only against deep nesting, and it counts depth with a rough tag tally that need not match the tree the engine's parser actually builds. Very large pages, pages with huge numbers of tags or words, and heavy tables get no limit at all on loading and layout. Separately, a page's images arrive after the first layout, but the page is never laid out or drawn again with them, and the embedding app cannot tell that they arrived or how much image memory a page holds.

Right now `load` runs `nestingDepth` over the raw text before building anything. It adds one for each opening tag, subtracts one for each closing tag, and skips void elements, elements written with "/>", and a list of elements that close themselves (p, li, td and so on). It refuses the page if the count goes past 256. Otherwise `createFromUTF8` builds the document with no limit, and `layOut` calls `render` with no limit either. That tally is a guess at the parser's tree. A stray end tag lowers it while the parser ignores that tag, and a "/>" on a div is skipped by the tally though the parser still opens the div. So a hostile page can pass the check and still nest deeply. Depth is also only one way to make the engine slow: many words, many elements, and big tables cost time at any depth.

I'll split the guard in two. First, a shape check (`WebPageShapeRefusal`, with its limits on bytes, tags, nesting, parts and parse memory and time) measures the tree the way the parser builds it and returns a readable reason. The load path only logs that reason and returns. Second, every load and layout runs inside a `WebPageWork::Job` that has a budget of steps and a deadline. The steps are counted where the engine calls back into us: `text_width` spends one, and so do elements made through `create_element`, which now counts its work elsewhere. When the budget runs out, `WebPageWork::Spent` is thrown from the step that spent it, unwinds through litehtml, and is caught here. `refuse` then logs which job ran over, and whether by steps or by time, and drops the drawing, the document and the resources. A better tag tally alone would still miss work that depth does not predict. A time limit alone would make results depend on machine speed, so the time limit stays generous (`kJobTime`) and the steps do the main limiting.

There are some edge cases. `laidOut_` has to be cleared before the refusal check, so a refused page cannot keep a stale "laid out" flag from the page before it. `layOut` sets `laidOut_` before rendering, so a page refused during layout is not tried again on the next question, and with `document_` reset it just reports as empty. The `Job` destructor stops counting when the exception unwinds, so nothing outside a job is charged. Unwinding through the engine needs a look to confirm that litehtml leaves nothing half-owned; dropping the whole document afterward is meant to limit the damage. `work_` must be declared before `document_` because the document's elements count into it and must not outlive it. Width and image sizes move from `int(std::lround(...))` to `WebPageWhole(std::round(...))`, probably so that huge or odd values become a sane whole number instead of overflowing the cast.

For images, the container's constructor registers an arrival handler with `resources_`. When an image comes in, `imageArrived` clears `laidOut_` and forgets the drawing so both are rebuilt at the next question, then calls the app's handler if one is set. The renderer also exposes `setImageArrivalHandler` and `imageUse`, which reports images kept, decoded bytes, and fetches in flight. This file no longer needs `<string_view>` but needs `<utility>` for `std::move`. The header gains the step and time constants, and the shared header gains `WebPageWork` and the shape limits, which need their implementations filled in.

Tests should pin down three things. A page with a server image fires the arrival handler, ends with one image kept, 10×10×4 decoded bytes and nothing fetching, and has a content height in the expected range. Pages past the shape limits, or past the work budget through deep or wide structure, are refused quickly and show as empty pages without crashing. Ordinary pages are still laid out.